Soundfont lookup lives as two static helpers on the live FluidSynth music device. That device is now only kept so bench/run can compare it with the rendered tune. The new pre-rendered tune path (PCM output plus a render process) needs the same lookup: Debian's General MIDI soundfont first, then any other installed one, and never FluidSynth's own default path. It should not have to depend on the FluidSynth device class to get it. The search order and matching rules must stay exactly as they are, and every caller, tests included, should use the shared lookup.

Today FluidMusicDevice exposes defaultSoundfontSearch(), which returns Debian's default-GM.sf2 path followed by two directories. It also exposes findSoundfont(), which walks that list. A readable file entry wins outright. A directory entry yields its first readable *.sf2 by name. Anything else is skipped, and an empty string means nothing was found. open() calls findSoundfont on the stored soundfontSearch_, and the delegating constructor passes defaultSoundfontSearch().

The trouble is ownership. The rendered-tune path built on PcmMusicDevice takes a search list too, and so do the tests around it. If the lookup stays a member of FluidMusicDevice, every user of the rendered tune has to include and link the live FluidSynth device just to find a file, and that device is on its way to being a bench-only leftover. So I am moving the two functions into their own small unit, SoundfontSearch, with defaultPlaces() and find(). I won't hide the lookup inside PcmMusicDevice, because the live device still needs it and the tests call it directly. The QDir and QFileInfo includes move with the code. The header comment on FluidMusicDevice should say why the class is still kept.

The behaviour has to come across byte for byte. That means the same three entries in the same order, and still no fallback to FluidSynth's default path. The file check (isFile and isReadable) and the directory scan with Readable and sorted by name both stay as they are. A directory with no readable fonts must fall through to the next entry, not stop the search. The empty-directory test case depends on this: a list holding only an empty "none" directory has to return empty, so the device stays silent.

Callers need to change as well. In this test file, initTestCase checks that find(defaultPlaces()) is non-empty, and each device construction with a soundfont passes defaultPlaces(). The quiet-output test and the child-process reader move to PcmMusicDevice with the new search. The child reader now returns waitUntilRendered() instead of isReady(). The damaged-soundfont case now uses a real soundfont cut to its first 256 KiB instead of a file of junk bytes. That case relies on find() accepting a plain file path as a list entry.

The existing tests already pin the contract: a soundfont must be found on the test machine, an empty directory yields nothing, and the devices play and loop with the shared default list. I keep them as they are, with only the names updated. That way any change in search order or matching shows up as a failure rather than as a silent tune.